In the receipt panel, the instrument's date runs straight into the "Sisa :" label on the same row with no space between them, so the line is hard to read. The date should keep a blank before the next label while its own label stays clear of the instrument number on the left.

Row 20 of the panel is cramped. DrawPanelLabels writes "Tanggal :" at column 40, which is nine characters and ends at 48. kInstrumentDateAt puts the ten-character date (DateText pads blanks to ten) at column 50, so it fills 50 to 59. "Sisa :" starts at 60, so the date ends right against it. Moving "Sisa :" or kRemainingAt would push the remaining figure further right and needs room checked up to the row's end. The gap of one column before the date, at 49, is the slack. So I move both the label and kInstrumentDateAt one column left: the label goes to 39, the date to 49, and column 59 becomes a blank. On the left, the instrument number at column 18, width 20, ends at 37, so column 38 stays blank before the label.

The label and the Spot must move together, or the label's blank before the date disappears. A test should call DrawPanelLabels, run INFORMASI, and read 27 characters at row 20, column 39. They should equal "Tanggal : " plus Dtoc of the date plus " Sisa :". That pins down both gaps at once.